Callers can only ask for a file's size. That cannot tell whether a file has been replaced, rewritten or renamed away since it was last looked at, because a rewrite can keep the same size. A way is wanted to tell one version of a file from another, so that work based on an older read can be seen to be stale.

Today FileSize resolves the path's case with ResolveCase, stats the result with StatPath and returns st_size, or -1 when there is no regular file. Size alone misses a same-length rewrite, and it misses a replacement by another file of equal size. I want a small stamp built from one stat: the size, the modification time in nanoseconds from st_mtim, and the inode number. A replaced or renamed file usually gets a new inode. A rewrite in place changes mtime. The struct is given a defaulted operator== so callers can just compare two stamps.

I keep FileSize's rules unchanged. The case is resolved first. An empty resolution, a failed stat or anything that is not S_ISREG returns the default stamp, whose Size is -1. So "no file" compares unequal to any real file, and equal to another "no file". Converting tv_sec to qint64 before the multiply avoids overflow. st_mtim is probably not available on every platform, so that still needs a look. Tests should pin four things: a missing path and a directory both give Size -1; a same-size rewrite with a newer mtime gives a different stamp; replacing the file by rename changes the inode; and two stamps of an untouched file are equal.